The skinned frame can report its client insets, but it cannot yet answer three window-message questions. It cannot turn a proposed window rectangle into the client rectangle. It cannot decide where a window should go while it is being dragged. It cannot pick the one-pixel width nudge used to force a relayout. We want that logic in the frame itself, so that the message glue stays thin and the logic can be tested without a real window. We also want an optional magnetic mode that snaps a dragged window to the work-area edges.

Today `ClientInsets` returns either the skin's left, top, right and bottom insets or, with no usable skin, 3 pixels on each side with `PlainCaptionHeight` + 3 at the top. Anything handling WM_NCCALCSIZE has to subtract these itself. Nothing covers WM_MOVING or the relayout nudge. I will add `ClientFromWindow`, which shrinks the proposed rectangle by the insets and clamps right to at least left and bottom to at least top. That way a tiny window never produces an inverted client rectangle. With the main skin, {0,0,10,10} should come back as {8,28,8,28}. A test should also confirm that an empty skin client rectangle falls back to the plain insets.

For `Moving`, a maximised frame returns the current rectangle unchanged. Without `Magnetic`, the proposed rectangle passes through. With it, the left edge snaps to the work-area left when it is within `MagneticSize` (10 by default, inclusive on both sides). If it doesn't, the right edge is tried against the work-area right. Top and bottom are handled the same way, independently. The width and height are kept, so snapping translates the window rather than resizing it. The tests should pin the boundary: 5 or −8 away snaps, 11 away doesn't. They should also cover a right-edge snap with 7 to spare and a bottom snap with 6 to spare.

`ForceRelayoutWidth` returns the width one pixel larger when it is at or below `MinTrackWidth()`, and one pixel smaller otherwise. This means the temporary width never dips below the minimum track size. With the main form info, the tests pin 704 to 705 and 762 to 761. The header gains the two magnetic fields and the three declarations. Probably the message glue should then call these helpers, which is worth a look.